The candidates edit tests re-check, against the full sample scenario, that removing a leader leaves no endorser leaning to her. Another test already owns the repair of cross-references after an edit. Drop this duplicate so each behaviour is pinned in one place and the suite stays lean.

RemovedLeaderLeavesNoEndorserLeaningToThem loads a copy of Sample into a temporary folder. It calls CandidatesEdit::RemoveLeader on a hard-coded leader id, 39447_6820918214, chosen because an endorser's leader stance names her. It then asserts that Endorsers() no longer finds that id, that VerifyEndorsers passes, and that MessageTexts is empty. That is a reference-repair check tied to one sample id. It overlaps with the references test, which I am also making the owner of issue-removal repairs in the issues tests. The fixture-based CandidatesEditTest cases, such as HomeRegionBonusesAndRunningMates, stay as they are.

Before deleting it, I still need to confirm that the references test really covers removing a leader who is named in an endorser's leader stance, including the VerifyEndorsers and no-message checks. If it does not, I should move these assertions there rather than lose them. After the deletion, I will check whether Sample, TTemporaryFolder, MessageTexts, Texts or VerifyEndorsers are still used in this file, so nothing is left dangling as an unused helper or include.